The link benchmarks measure only how fast buffered data and newly arrived bytes reach a waiter, and how much CPU an idle serial link uses. Nothing measures how quickly a cancel (CDeviceMngr::Cancel) frees a thread that is stuck on the link. Two cases matter: a waiter blocked with no time limit, and a writer whose send has stalled because nobody reads the other end. A slow or missing wake-up would make cancel feel broken, so both latencies should be benchmarked over the pseudo-terminal against a target of under 10 ms.

The benchmark file covers draining data already in the receive buffer, waking a waiter when a byte arrives, and idle CPU over 5 seconds. None of these covers the other way a blocked thread ends, which is an interrupt of the link. CDeviceMngr::Cancel sets its own flag and calls the link's Interrupt. That call has to end a WaitAvailable with limit -1, and it has to end a Write that is stuck because the pseudo-terminal buffer is full. The tests now check that these wake-ups happen at all. They do not check how fast.

I'll write one template helper, MeasureInterrupt, that takes the blocking action as a callable. Each iteration does the following. It starts a thread that raises an atomic "started" flag and then blocks. The main thread spins until the flag is set, then sleeps 5 ms so the blocked thread is well into its wait. It takes a timestamp and calls Interrupt. After joining, it records the time from that timestamp until the thread ran again, using manual time. Then it calls ResumeAfterInterrupt so the next iteration starts from a clean link.

Manual time is needed here. Real time would also count the 5 ms sleep and the thread start, which would hide the number I care about. The thread writes `woke` and the main thread reads it only after join, so no atomic is needed there.

The waiter case opens a PtyModule at 921600 and blocks in WaitAvailable(1, -1). The stalled-send case stops the module first, so nothing drains the terminal. It then writes 1 MiB, which has to fill the buffer and stall. I expect 5 ms is probably enough for a 1 MiB write to stall, but that is worth watching. If the write finished before the interrupt, the measurement would be meaningless.

Both benchmarks call SkipWithError if the pty cannot be opened. The iteration counts are fixed at 200 and 100, so each run has a known, short length. The results are reported in microseconds. The file header comment also needs a line for the new measurement and the 10 ms target. I also need the atomic and chrono includes.